When I press play on a file and the audio output has been idle, the start of the sound goes missing. Desktop outputs and the test null sink take a while to wake up. The player keeps the picture running on schedule and drops the audio it considers late, so the first moments of sound never play. The picture should wait for the sound to start, not the other way round. The whole clip should be heard from the first frame, and no audio should be skipped. There should also be a window test that pins this behaviour down.

When play is pressed after the sink has gone quiet, the output takes a long time to deliver its first samples. The null sink in our test setup idles in blocks of up to two seconds. Today the controller seems to treat that delay as audio running behind the picture and cuts audio to catch up. That is what skippedAudioUSecs counts. The result is a clip whose opening is silent even though the frames advanced. I want the start of playback to hold the picture until the device is actually consuming audio, so sound and picture start together and nothing is skipped. The fix itself goes in the controller or the audio output path, and I still need to look there for where the catch-up decision is made.

The existing window test in this file does not catch the problem, so I am adding soundStartsWithThePictureOnAnIdleSink to TestPlaybackWindow. It opens demo_bars_25p.mov and waits 2.5 seconds so the sink falls idle. Then it starts a MonitorRecorder. The monitor of an idle null sink starts late too, so I need the recorder's new waitUntilRecording to wait until bytes actually arrive. Without that wait, the recording itself would miss the opening and the test would blame the player. Next it plays Forward until 75 frames (three seconds at 25 fps) have passed, with a 10-second guard in case the output never starts, and stops. After that it waits another 2.5 seconds because the null sink's monitor hands rendered audio over late.

The assertions pin three things. At least 2.9 seconds of picture must have played, so a stalled run cannot pass. The audible part of the left channel, counted at 48 kHz, must be no more than 0.3 seconds short of what played. And skippedAudioUSecs must be exactly zero. I measure heard against played rather than a fixed duration, because the clock can legitimately overshoot the 75 frames between polls. Like the other tests, it refuses to run without a PulseAudio server.